The in-memory file association client used by the tests is hard to read. Its header is broken up by banner comments such as "answers", "failures" and "what was asked", and the one useful rule about failures (set them with std::make_exception_ptr, clear them with a null pointer) is buried in a banner, not in the class description. The private members are spread over blank-line groups for no reason. I want the header tidied to match the other test doubles: a short class comment that says everything a test author needs, with no change to how the double behaves.

Right now the InMemoryFileAssociationClient header documents itself in two places. The class comment says it fakes a system client that normalises extensions, gives unknown ones no content type and makes later loads report a new default. Then dashed section banners split the public interface into answers, failures, held requests, recorded calls and overrides. The failure banner holds the only note that failures are std::exception_ptr values made with std::make_exception_ptr and cleared with a null pointer. A reader who skims the class comment misses that rule, and the banners add little, because the method names (setRegisteredContentTypes, failRegisteredContentTypes, holdDefaultApplicationRequests, loadAssociationCalls) already say which group each belongs to.

I will move the failure rule into the class comment and remove the banners. I also want to tighten the hold comment to a single sentence: a held setDefaultApplication waits without blocking any thread until it is released, and its outcome is decided at release. I am keeping the comments that say something a name cannot, such as that releaseDefaultApplicationRequests releases every waiting request and stops holding, and that loadAssociationCalls returns the extension text exactly as callers passed it, in call order. I am not adding a new abstraction or renaming anything, because this is only about readability and the test files that use these methods should not need to change.

In the private section I will declare registeredFailure_ and requestFailure_ together and drop the blank lines. Both are default-constructed null exception_ptr values, so declaring them on one line does not change their starting state. The member order does change: requestFailure_ now comes before loadFailures_. That only matters if a constructor initialiser list depends on the order. I should check the implementation file for any initialiser list, but probably there is none.

Nothing in the public declarations or their behaviour changes, so no new test is needed. What matters is that the existing service tests that use this client still build and pass as they did. Those tests include the ones that hold requests, set failures and later clear them with a null pointer, and the ones that read loadAssociationCalls. The scripted manager double is being cleaned up in the same way, so the two headers will read consistently.